Every setting read or written opens its key by path, so the function that joins a parent key path with a sub-key runs constantly. Today it splits the sub-key into names, checks each one and rebuilds the result a piece at a time, which costs extra scans and allocations. It should be cheaper while accepting and refusing exactly the same paths as now.

Today `KeyPath` starts by copying `parent`. It then walks `subKey` one name at a time, using `find('\\')` and `substr` to cut each name out. For each name it checks four things: the name is not empty, it is no longer than `kMaxKeyNameLength`, it passes `FitsOnOneLine` (which scans it again), and the running depth stays within `kMaxKeyDepth`. It then appends a separator and the name to the growing string. Each name is therefore scanned twice, and the result can reallocate several times. That is wasted work on a path taken for every setting. I will make one pass over the characters instead. A running name length is checked against the limit, each byte goes through `IsControlByte`, and each backslash must close a non-empty name and raise the depth. After the loop, the last name must be non-empty and must also count toward the depth. Only then do I reserve the full size once and append `parent`, a separator if `parent` is not empty, and `subKey` whole. Copying `subKey` unchanged gives the same text the old name-by-name joining produced. I should confirm that `IsControlByte` is the same predicate `FitsOnOneLine` applies, so the rule for what a name may contain does not shift.

The early return for an empty `subKey` still returns `parent` unchanged, and that covers an empty parent too. A test should pin the whole contract. Leading, trailing and doubled backslashes are refused. A 255-byte name passes and 256 bytes fails. Bytes 0x1F and 0x7F are refused, while UTF-8 bytes pass. Depth 512 passes and 513 fails, and the parent's own levels count toward that depth.